Decoded DICOM text such as patient and physician names is only right when the outside DICOM library is loaded. Without it, every call logs an error and falls back to a plain code-page conversion that ignores ISO 2022 escape sequences. The file parser and the dataset tree also decode the same Specific Character Set in different ways. I want one decoding path that handles every defined term in our own code, with or without the library, and that logs nothing. It must respect where each value representation switches character sets back, for example at the name delimiters in PN.

Today StringToWideString first converts the bytes with CodePageChars and the code page from CharsetToCodePage. It then pushes the value through a ScratchDataset owned by the outside library. It sets the charset element, then stores either the raw bytes (when the charset string is longer than two characters) or the UTF-16 of the first result, and reads back GetWideString. Any exception is logged under "StringToWideString" and the code-page result is kept. So correct multi-byte and escape-sequence decoding depends on the library, and a missing library means a logged error on every value. The parser's CharsetText adds its own logic on top: DecodeISO2022 for the default or Latin-1 terms, CodePageToWideString for known code pages, and only otherwise StringToWideString.

The fix is to decode every defined term in our own code and drop the scratch-dataset round trip. Decoding a single 8-bit code page is not enough. ISO 2022 switching depends on the VR. In PN the sets revert at "\", "=" and "^". ST, LT and UT revert only at control characters, and other VRs revert at "\". So StringToWideString takes a vr argument. It maps it to a text kind and hands the bytes, charset and kind to a shared decoder in the text layer. The default of "LO" keeps existing two-argument callers compiling with the most common behaviour. The iconv loop in ConvertCodePage moves into a shared helper so the new decoder and this file share one conversion. The intent is that the helper keeps the current rule: each illegal or truncated sequence becomes one U+FFFD, skips one byte, and conversion goes on. With that, `<iconv.h>`, `<cerrno>` and the Logger include are no longer needed here.

The old code passed strings to the library as C strings, so it effectively stopped at the first zero byte. I keep that explicitly by cutting the view at the first '\0' before decoding, so padded or embedded-NUL values come out the same as before. The parser already strips all zero bytes before calling, so the cut is harmless there.

Callers need updating. The parser should drop IsPlainCharset and its branching and route every charset-coded element through StringToWideString with a VR per tag. PN applies to the names at (0008,0090), (0008,1050) and (0010,0010), LT to (0020,4000), and LO otherwise. CharsetText and its call sites must pass the tag. The dataset tree's GetElementValue should pass the tag's real VR. The header comment must describe the new contract, and the ISO2022 include in the parser probably becomes unused. WideStringToString still encodes through the library, so encoding still fails without it.

For tests, I want a table-driven check over many pydicom-decoded cases, one per element of each defined-term file. It reads values through the dataset tree and compares them to the expected text, with no library loaded. The library-less child-process test should now require zero "[ERROR]" lines and check both a Latin-1 PN name and a Thai ISO_IR 166 name. It should also still require that encoding throws.